The call playback path wakes its threads more often than it needs to. It feeds the sound server in short default segments, while the far side sends audio in 20 ms packets. Playback should be fed at the packet size, so it costs less CPU and power during calls without any change in what is heard.

In buildPlayback the audio sink is set with async off and provide-clock off, so it neither holds up the pipeline's state changes nor takes over the clock. Its latency-time is left at the default, which the comment puts at 10 ms. So each segment handed to the sound server carries half of one incoming 20 ms packet. The playback threads wake about twice per packet for no benefit. The fix is to set latency-time to 20 ms on the same g_object_set call, passed as a gint64 in microseconds (20 * G_TIME_SPAN_MILLISECOND), since the property is 64-bit and varargs would otherwise mistype it.

I leave buffer-time alone. That keeps the total buffer at 200 ms, so jitter tolerance stays the same. It also rules out shrinking the buffer as a way to cut wakeups. Per the comment, the gain is a quarter to a third fewer wakeups, not half, because other work stays periodic. I should check that the sink type actually exposes latency-time. A test should read the property back after building and expect 20000, with async and provide-clock still false.